When the kestrel tool runs out of memory mid-run, it should fail with a clear "out of memory" error and exit status 1, not abort. Any output file it would have replaced keeps its old contents, and no half-written ".kestrel-" temporaries are left in the output folder.

Right now the only place that clears the staged temporaries is the signal handler remove_temporaries_and_stop. It walks gTemporaries and unlinks every non-empty path, then restores the default action and re-raises. Running out of memory is not a signal, so that cleanup never runs on that path. The process also can't safely do much allocating work at that moment. So I'll lift the loop out into a public function, remove_staged_temporaries(), declared noexcept in the header and documented as allocating nothing. The handler calls it, and so can an out-of-memory path. Sharing one routine keeps the rule "fixed buffers, plain unlink" in a single place.

Elsewhere, main() now holds a memory reserve first thing. Its details need a look, but probably it frees that block on exhaustion so the error can be reported, then calls this cleanup before exiting with status 1. A test should cap address space, feed an input big enough to exhaust it, and check four things: the exit status is 1, the output mentions "out of memory", the old out.json is untouched, and no ".kestrel-" files remain. It should skip under the sanitizers.